The stretch correlation routine runs in a hot inner loop and accumulates every product in double precision, which is slower than it needs to be for 16-bit samples. It should run faster and give the same normalised correlation, including exactly 0 for silent stretches.

Right now `stretchCorrelation` widens each pair of samples to `int`, then casts to double before each multiply, and adds into three double accumulators. The inputs are `int16_t`, so each product has magnitude at most 32768 × 32768 = 2^30, which fits in a signed 32-bit int, even for two samples of −32768. I can therefore multiply in `int32_t` and accumulate in `int64_t`. An integer loop is cheaper than per-sample double conversion and probably easier for the compiler to vectorise. I'll also hoist the two base pointers, x + r − n and x + r, so the loop indexes them directly by j.

For any realistic window the integer sums are exact, and the double sums were exact too, so the result should not change. I convert to double only at the end. The product xx·yy can approach 2^122 for long loud windows, which is too big for int64 but fine as a double. The e > 0 guard still returns 0 when either stretch is silent. A test should compare against a plain double reference on random data, on full-scale ±32768 inputs, and on all-zero stretches, and it should vary the stride.